Statements whose titles carry month names in other scripts, such as Chinese or Japanese long dates, lose those characters when sent as a mail draft. The draft is always written in the windows-1252 code page, so any character outside it reaches the mail program as "?", in the subject, the body and the producer caption. Drafts should keep every character and still read back correctly in a mail reader. Drafts whose text fits the code page should stay exactly as they are today, and header lines should still stay within 76 characters.

Today `MailDraftText` runs the body, the subject and the producer through `CodePage::Encode`, and the Content-Type always names windows-1252. The subject is encoded first and then checked byte by byte: if any byte is 0x80 or above, `EncodedWords` breaks the bytes into Q-encoded words of at most 48 payload characters. That figure is worked out for the "=?windows-1252?Q?" prefix. A Chinese or Japanese month name has no windows-1252 byte, so the "?" comes from the code-page encoding itself, probably as its fallback for characters it cannot represent. Nothing after that step can recover the character.

The obvious fix is to write every draft in UTF-8. I would rather not. Accented drafts already read back correctly in the code page, and changing every draft's bytes and charset label is more change than the problem needs. Instead I pick one character set per draft. It is the code page when `CodePage::Holds` is true for the cleaned body, the header-cleaned subject and the producer. Otherwise it is UTF-8 for all three. Mixing a code-page body with UTF-8 headers would also work, but one charset per draft is easier to reason about, and the Content-Type line then names exactly what the body is. A small struct holding that choice can give both the charset name and the encoder, so the body, the subject and the Content-Type line cannot disagree.

Encoded words need the most care. The current loop works on bytes, which is fine for a single-byte code page. In UTF-8, though, a multibyte character could be cut across two encoded words, and mail readers decode each word on its own, so the character would be lost. I will walk the QString instead. Each character, or each surrogate pair, is encoded to bytes in the draft's charset and turned into its Q-encoded piece as a whole, with a space becoming "_". A new word starts only between pieces. A lone high surrogate at the end of the text is taken as a single unit. The payload limit can no longer be a constant, because "=?utf-8?Q?" is shorter than the windows-1252 prefix. I will work it out as 76 minus "Subject: " minus the prefix minus the closing "?=", which gives the old 48 for the code page. The ASCII test moves onto the QString too, and pure-ASCII values are written as Latin-1 bytes.

The producer is a special case. It has always been written as raw code-page bytes in X-MimeOLE, and I keep that whenever the draft uses the code page. When the draft falls back to UTF-8, the producer goes out as encoded words like the subject, so raw UTF-8 never appears in a header.

This is not the only place that writes text. Text and HTML exports need the same fallback: UTF-8 with a byte-order mark for plain text, and a meta charset declaration for HTML pages. The worksheet writer cannot change its code page, so its dates should fall back to the month's number. The callers that build mail bodies and subjects still need a look, to confirm they pass the full localized dates through.

Tests should cover three kinds of draft: a Chinese subject and body, a plain subject with a Japanese body, and a long mixed subject containing an emoji so that it spans several encoded words. For each, nothing after the header block may contain "?", the Content-Type must read "text/html; charset=utf-8", and a mail-reader parse must return the original subject and body exactly. Every header line must stay at or under 76 characters. The existing accented-text test should keep passing unchanged, which pins down that code-page drafts are the same as before.